Internal helpers are mixed in with the public mirelon headers. The failure reporting sits under the public include path, and the byte-order loads and stores are reached unqualified. This blurs what the library exposes and what is private plumbing. The helpers should live in an internal runtime area with their own namespace, and every caller should be updated so the build still compiles.

This file builds a seeded permutation. PermutationRng::next_word refills its word buffer from a ChaCha20 keystream and decodes each 4-byte group with load_u32_le. seeded_permutation calls fail_index_out_of_bounds if the chooser returns an index at or beyond kKeySize. Both helpers are reached unqualified, and the failure one comes in through the public mirelon/failure.hpp. The other sources are moving these helpers into runtime/failure.hpp and runtime/byte_order.hpp under a runtime namespace, so this file has to follow.

I include the two runtime headers and qualify the calls as runtime::load_u32_le and runtime::fail_index_out_of_bounds. I prefer that to a using-declaration, because the call site then shows where each helper comes from, as the neighbouring files now do. The behaviour should not change: the same little-endian decode, the same bounds check, and the same cleanse of the byte buffer. A test should pin the permutation for a fixed seed so it stays identical to today's output. It should also check that the result is still a valid permutation of kKeySize entries.